Search in the browser does nothing useful yet. Choosing Search only checks the Folder command again and leaves the tree where it is. There is no place to see the files a search finds. The right pane should show the search results instead of the folder list. That list should have a Path column, thumbnails, the view styles and filters, and the usual file commands such as Copy To, Move To and Delete. Files that are moved away or deleted should leave the results. Choosing Folder again should bring back the folder list. Without this, search cannot be used at all.

Today the right pane holds one folder list, `list_`, with its own ThumbView, ThumbWorker, FileOperation and FileCommands. `execute` and `isChecked` pass every browser command straight to `list_`. The main frame checks the Folder action and nothing more, so the results of a search have nowhere to go. The left pane is getting a search form that announces when a search starts and the entries it finds. The right pane needs a results list that can take those entries as they stream in.

I'll build a second list in the pane, a `SearchListCtrl` that makes use of the new column count in `FileListCtrl` to get the Path column. It is made lazily on first use and sits beside the folder list in the layout, and I swap between the two with show and hide. Swapping keeps the folder list and its state intact, which is better than reloading `list_` with the results. It gets its own ThumbView and ThumbWorker so the folder list's pass isn't disturbed. It gets its own FileCommands built on the shared `operations_`. In that host, `folder` is empty because nothing pastes into the results, and `movedAway` removes the selected rows. `searchCommands()` returns null until the results exist, and the `searchFileCommand` signal lets the frame react to commands run on the results.

`execute` and `isChecked` go to `shownList()`. The filter bits are shared by every list in the process, so after a filter command on the results the hidden folder list has to refresh too. The results start with the folder list's current settings. `beginSearchResults` clears the rows and restarts thumbnails. `addSearchResults` appends, and the thumbnail pass picks up the new rows as they come, in thumbnail style only, aimed at the visible range. When the lists swap, focus should move to the newly shown list only if the hidden one had it. The main frame wires `searchRequested`, `searchStarted` and `searchFound`, and derives the Folder check from whether the form is shown.

Tests should pin down several things. Nothing is created before the first show, and a second show makes no duplicate. Commands act on whichever list is shown. A filter change on the results also refreshes the folder list. Results that are deleted or moved drop out of the results. Switching back shows the folder list unchanged.